Several sources, including checkLineSettings, have hand-wrapped lines that no longer match how the formatter lays out code at the project's line width. Reformat them so running the formatter gives no diffs. This keeps formatting-only noise out of real reviews. Behaviour must not change.

In checkLineSettings, the boolean expression that sets valid is broken across lines by hand. The formatter joins it differently at the project's column limit. It pulls the fDtrControl check up onto the ONE5STOPBITS line and moves the XonChar/XoffChar comparison to a line of its own. The same drift shows up in other sources too: a short one-statement function that now fits on one line, lambdas passed to onPort and onPortWith, a long CreateFileW call, and a ternary that now goes past the limit. All of these are whitespace only.

I let the formatter decide the layout instead of choosing a nicer break by hand, because any hand edit would drift again on the next format run. The conditions, their order and the operators stay exactly the same, so the ERROR_SUCCESS and ERROR_INVALID_PARAMETER results cannot change. No new test is needed. The existing tests should still pass, and a format check should come back clean.